The window is not redrawn when only the display scale changes while it stays on the same screen, for example a fractional scale on Wayland or an output scale set anew. It stays blurry or misdrawn until something else forces a redraw. On newer Qt it should redraw as soon as the pixel ratio changes, and it must still build and work on Qt 6.4.

Right now Window1::event calls QMainWindow::event first. It then compares devicePixelRatioF() with the stored skalierung_, but only when the event is QEvent::ScreenChangeInternal. If they differ, it stores the new ratio and calls Event_ScaleFactorChanged, which calls Neu_zeichnen. That internal event only comes with a screen change, so a scale change on the same output never reaches the check. From Qt 6.6 on there is QEvent::DevicePixelRatioChange, and it also covers that case. Qt 6.4 does not have that enum value, so I put the choice behind a QT_VERSION check in the header. It becomes one constexpr event type, Skalierungsereignis, and the event handler compares against that. On Qt 6.4 the behaviour stays as it is today.

The existing comparison with skalierung_ still suppresses redundant redraws if the event comes when the ratio has not changed. The header now needs <QEvent> for the enum. I am also silencing Qt 6.8's multi-line "Detected locale … not UTF-8" warning in the message handler, because it buries the platform-plugin hint. A test should send the chosen event after changing the ratio and check for one redraw. It should also check that there is no redraw when the ratio is unchanged. The build should be tried against both a Qt 6.4 and a Qt 6.6+ configuration.